The device and tag classes name their member variables with a trailing underscore, which does not match the member-prefix style the rest of the code is meant to follow. Reading and reviewing the device, tag and serialization code is harder when two conventions are mixed, and it is easy to mistake a member for a local. I want the members of these classes, and every place that touches them, brought into the one prefix style. Nothing about behaviour may change: locking, refresh scheduling, polling and archive formats must stay exactly as they are.

Today ToviDevice reaches its state through trailing-underscore names. The inherited lock is lock_. The refresh settings are refreshEnabled_, refreshMode_ and refreshPeriod_. The poll-thread-only simulation state is simulation_, scheduledVersion_ and scheduleStale_. The same style runs through OPCS_Device, with updateInterval_, inService_, pollRequestCount_, pollThread_ and flatTags_. OPCS_Tag follows it too, with timestamp_, description_, value_ and the rest. DeviceRecord is a friend and reads and writes these fields directly while it serializes. So the naming is not confined to one translation unit, and this file is only one place that has to move.

The need is purely one of convention. Nothing is broken at runtime. This file, the ToviDevice header, the device record serializer, the OPCS_Device implementation and the OPCS_Tag implementation all move together to the prefix form. I am doing a mechanical rename rather than putting accessors in front of the fields. The serializer is a friend precisely so that it can assign fields without going through setters. Its own comment says the update interval is "taken as stored, without the setter's range". If I routed it through accessors, that clamping would come back, and the lock acquisition pattern would change as well. Renaming keeps every read, write and lock exactly where it is.

In this file, every method keeps its shape. ProposeName, ApplyRefreshInterval, the three setters, the getters and GetRefresh each take a ScopedLock on the renamed lock first, as before. Each setter still calls ApplyRefreshInterval while already holding that lock, and ApplyRefreshInterval locks again. That nesting is unchanged, so whatever lock type ScopedLock wraps behaves as it does now. ApplyRefreshInterval still defaults to 0x7FFFFFFF. It uses the period only when enabled equals 1 and the mode is kRefreshByInterval, and 1 when enabled with any other mode. RunBetweenCycles still rebuilds the schedule when the stale flag is set or the stored version differs from FlatTagsVersion(). RefreshIfDue still copies the three settings under the lock and releases it before working.

The main hazard in a rename like this is collision. The lock lives in OPCS_Device, and ToviDevice uses the inherited one, so the new name must be introduced in the base class. It must not accidentally shadow or be shadowed by anything in ToviDevice. I also need to make sure no local variable, parameter or macro in the touched files already uses one of the new names, or a member would silently bind to the wrong thing. The default member initializers in the header carry over with the same values. Those are 0 for enabled, kRefreshBySchedule for mode, 300 for period, 0 for scheduled version and true for stale. The constructor initializer list in OPCS_Device has to follow too.

Beyond the files I am touching, anything else that names these members needs a look. That probably includes dialogs or OPC item code that reads device or tag state, other friends, and any comments or log strings that mention the old names. A grep for the old identifiers across the project should come back empty before I call this done.

For verification, the build itself catches any missed reference, since the old names will no longer exist. A test should pin down that a device serialized to an archive produces the same bytes as before the rename, and that loading records of each supported version restores the same field values. The refresh getters and GetRefresh should report what the setters stored. Toggling refresh should drive SetUpdateInterval with the same seconds values as today.